Engine failure messages in message boxes hide every path under the scratch or temporary folder behind "(temporäre Datei)". The temporary folder also holds copies of tables, and hiding those paths leaves users unable to tell which table failed. Meanwhile, files in the run's own folder, where a window's sort index may now be built, are not hidden at all. Only paths that really are scratch files should read "(temporäre Datei)": index files, plus anything in the run's own folder.

Today `UserFailureText` builds a list from `ScratchDirectory()` and `TempDirectory()`, with trailing slashes trimmed and a slash appended. In each line, every occurrence of such a folder up to the next space, comma, semicolon, closing bracket or tab is replaced with "(temporäre Datei)". That treats everything in the temporary folder as scratch, which is wrong once copies of tables live there. It also ignores `RunFolder()`, which holds only scratch files, probably including the sort index a window now builds there for itself.

I'll store each folder with a flag. `RunFolder()` matches any file. The other two folders only match names ending in ".ndx", compared case-insensitively on a lowered copy of the matched path. I'll recognise index files by extension rather than add per-folder knowledge of which files are copies. Index extension is the one property the message text itself carries. `RunFolder()` goes first, so a path under it is replaced before a broader folder could claim it. The flag is set by comparing the trimmed folder with `RunFolder()`. If `RunFolder()` itself ends in a slash, that comparison would miss, so I still need to look at what it returns.

Skipping a match brings a loop hazard. The old loop resumed searching at `at` after advancing by the replacement's length. A `continue` on a skipped path would leave `at` on the same match forever. So the search resumes at `at + 1`, and after a replacement `at` advances by the shown length minus one, which lands it in the same place as before. The test should pin down several things: a ".ndx" path under `TempDirectory()` is still shown as a temporary file, whether glued to the preceding word or standing alone; the routine in closing brackets is still dropped; unrelated brackets stay. A table path under the temporary folder staying visible and an upper-case ".NDX" would be worth adding as cases.